The download code writes its failure reasons in plain English literals that are built by concatenation or by chained QString::arg calls. These include redirect problems, HTTP status answers, write failures, stalls, retry summaries, the size limit and "cancelled". Because of that, none of these messages reach the translation tooling, and a user running the program in another language sees them in English inside otherwise translated text. Every user-facing reason from the file fetcher should be translatable. Each should be one whole sentence with placeholders, so a translator can reorder its parts.

Today the file fetcher builds its reasons in several ways. The namespace helpers SizeLimitText and RedirectProblem use QString("…").arg(...). Members of FileFetch such as Request, CheckHeaders, WriteBody, OnReplyFinished, Retry and Abort mix "cannot write " + fileName + ": " + errorString with QString("the server answered %1").arg(status). Bare literals are also passed straight to Retry and Conclude. None of these calls go through tr or translate, so lupdate never collects them. The concatenated ones are worse still: a translator would only get fragments and could not move the file name to where their language wants it.

FileFetch is a QObject, since it connects timers with `this` as the context and emits BytesArrived. Inside its members and the lambda in its constructor, tr() is the natural call, and it gives the context FileFetch. SizeLimitText and RedirectProblem are free functions in the file and have no tr. For them I use QCoreApplication::translate with the explicit context "FileFetch". That keeps all of this file's strings under one context for translators, and it needs the QCoreApplication include. The other library files doing the same work, the catalogue, the download and the pack entry code, use QCoreApplication::translate with their own context names, so this matches.

Every concatenation becomes a single sentence with %1 and %2. That includes "cannot write %1: %2", "a redirect to %1, which is no web address" and "a redirect from a secure address to an insecure one (%1)". Where two arguments are filled, I use the multi-argument arg(a, b) rather than chained .arg().arg(). Chaining has a known hazard: if the first substituted value, say a URL or a "why" text, itself contains "%1" or "%2", the second arg replaces that instead of the intended marker. This matters in Retry, where the reason is filled into "%1 (after %2 tries)" and may carry arbitrary server error text. It does not matter in RedirectProblem, where the number fills %1 first and the target URL goes last into "(the last to %2)". The multi-string overload only accepts QStrings, so numbers are turned into strings with QString::number first. I apply that to status codes, retry counts, the redirect limit, the megabyte count and the stall seconds, so all calls look alike.

The stall seconds deserve a look. The old code used arg(double), whose default format is 'g' with precision -1. QString::number(double) defaults to 'g' with precision 6. For a value like stallMs / 1000.0 the output should probably be the same, but I still need to check it against whatever the tests expect. SizeLimitText divides integers, so the megabyte figure is still truncated.

The English wording stays exactly as it is, so current English output and any tests that compare reason strings should still pass. The errorText from QNetworkReply is passed through untouched, since Qt already localizes it. Strings that are not shown to users stay untranslated: the Content-Range regular expression, the header names and the scheme comparisons.

Tests should check that each reason still reads word for word as before when no translator is installed. The cases that matter are a 404, a 5xx after the retries are used up (checking the "(after N tries)" suffix), a redirect past maxRedirects, a redirect to a non-http scheme, an https-to-http redirect and the size limit. One test should use a server error or redirect URL that contains a literal "%1", and confirm it reaches the final reason unchanged. Running lupdate should then list the new entries under the FileFetch context.